When a long-format file holding several series is written as a table, each series' summary and season statistics only appear once the whole file has been read. If reading fails partway through, for example on a bad value in a later series, the series that were already read completely lose their summaries too. A series whose rows are all in should be summed up under its rows straight away, so a fault further on leaves the earlier figures intact and true. The series that holds the fault should get no summary. The blank line that separates series tables must stay correct.

Right now TableWriter::Year keeps per-series IndexSummary and SeasonStatistics in maps, and only in Finish does it run a lambda over the spool. That lambda writes the summary, plus the statistics when there is at least one year, and only when `complete` is true. So one bad line anywhere in the file costs every series its summary. ReportYear already carries `last`, so I know when a series has ended. I'll pull the lambda's body out into a private finishSeries(no, complete, to) and call it from two places. Year calls it through m_spool->End when `year.last` is set, passing complete as true. Finish keeps passing its own `complete` for series still open. finishSeries also erases the series from both maps, so a series summed up early is not summed up again, and its memory is freed.

The spool has to cooperate. Spool::End finds the series, calls finish against its block output or the report, finishes that block, and drops the series. Spool::For currently sends a series straight out when it is the only one in the map. That is no longer enough once series can end while earlier blocks are still held, so it should also require m_blocks to be empty. Otherwise a later series could jump ahead of held output. ScreensWriter should also end its series on `last`, with no finish callback, and forget m_started for it.

The blank line before a series header used to depend on `to != &m_out`. With series ending and the next one going straight to m_out, that test breaks. A counter, m_seriesBegun, that is zero only for the first series is simpler. I'll add tests for these cases. Two sorted series followed by a third with a bad value should give two "summary of 1 year" lines, Bergen's summary should sit after its header, and there should be no Tromsø table. The spool ordering test should cover interleaved series, series ending one after another, and a series that ended while it was held.